In the site window, a bus that runs over TLS to a server whose certificate is neither verified nor pinned simply ends as unreachable. Opening the same device from the main window instead asks whether to trust the server. The site window should ask the same question without holding up the other buses, and show at most one box at a time. It should ask only once per server in a run, and never leave a question open once its bus has ended or the window has closed. Pins and client certificates saved since the last run should apply to the next one.

Today `site_window::start` fills in the action, the scan flag and the session timeouts, then builds a `site_run`. The run can now take `network` options and an `ask_trust` flag. With `ask_trust` set, a bus that meets an unknown certificate emits `certificate_unknown` and waits for `answer_trust`, while the other buses carry on. The window sets neither, so such a bus fails at once. I will read `default_network_options()` afresh at every start, the same way the main window does at each open, so that a pin stored meanwhile counts. I will also turn `ask_trust` on and clear this run's remembered answers.

Several buses can hit unknown certificates at about the same time, and two of them may sit behind the same server. Stacking one modal box per bus would confuse the user, and the second box for a server would ask something already answered. So I keep a queue of waiting questions, a single current box held in a `QPointer`, and a map from server to answer that lives only for the run. When a question arrives for a server that already has an answer, I reply at once. Otherwise the bus row shows "等待确认证书" and the question joins the queue. `ask_next_trust` shows a box only when none is open. It checks the map again when it takes a question off the queue, because an earlier box may have settled that server since the question was queued. For the box itself I reuse the main window's `trust_unknown_server_later`, built from a `port_failure` of kind `certificate_unknown` with the certificate attached. That way the wording and the pin handling stay those of the main window; I expect it stores the pin on trust, which is what `answer_trust(…, true)` assumes.

Lifetimes are the delicate part. A box can still be open when its run ends or is replaced. So the callback captures the run pointer and compares it with `run_`, doing nothing for a run that is over. If a bus is stopped while it waits, `bus_done` arrives. At that point I drop its queued questions, and if its box is the one on screen, I withdraw it and move on to the next question. The destructor withdraws any open box first, because its bus ends with the run. `ask_next_trust` also refuses to do anything without a run. `answer_trust` on the run side ignores buses that are no longer asking, so a late or duplicate answer does no harm.

Other places need to change with this. The header gets the new members and the `deque` and `map` includes, and `server_trust.h` has to be included here. The run side needs the asking and reopening stages, plus `set_network_options` on each open so that a reopened bus picks up the new pin.

A test should check the following. Two buses behind one server produce a single box, and both follow its answer. Refusing the box ends that bus unreachable with the certificate failure, while the other buses finish normally. Stopping during an open box withdraws it and shows the next one, if any. Closing the window while a box is open leaves no box behind. A second run asks again, because answers do not carry over between runs. A pin saved between runs means the second run asks nothing.